When a read-only user deletes folders and the server refuses, the browser only writes "Not deleted from the server: …" to the console, so the user never learns that nothing was removed. The browser should show an alert naming the folders that were kept.

Today, when the server refuses to delete a road (here the folders Inner and Kept under a read-only login), the only trace is the console line "Not deleted from the server: ". The files stay on the server and the browser goes back to listing, but the user gets no visible notice. I want the same outcome also to show an alert titled "Not deleted". Its message should be "Not deleted from the server: " followed by the kept names, comma-separated. The test expects the order "Inner, Kept", so the ordering probably needs a look: it could be sorted, or simply the order in which the failures arrive. The alert needs an "Ok" button that dismisses it.

The test should check the alert's title, the exact message text and that tapping "Ok" works. Before that it should still check that the files remain, and after it that networkOperation returns to ListController::list. Dismissing the alert first keeps the later steps of the test, which log in as the writer, free of a lingering alert.